Whether a transfer with the robot is waiting is tracked by one process-wide count, so it cannot be told which window's transfer is meant. A window deciding whether to open a handed-over file should only consider its own transfers. Each main window should therefore own and report its own running transfers, and the tests should be able to reach them.

Right now RunLinkTransfer raises and lowers a file-scope gTransfers around the modal loop. LinkTransferRunning reads that count, and WindowBusy uses it, so HandedFiles in every window backs off whenever any transfer anywhere is running. The state really belongs to the window, so I am wrapping it in a LinkTransfers class holding an int running_. That class gets Run, Progress and running(). Run keeps the same body: box, worker thread, event loop, join, then held warnings shown through ui. Only the counter moves. I keep running_ as a count rather than a bool because a nested or re-entered run must not clear the flag early.

MainWindow holds a LinkTransfers member, declared ahead of handed_, and exposes it through transfers(). RobotCommand calls transfers_.Progress. HandedFiles takes a const reference to the transfers, and WindowBusy takes them as a parameter. The Progress lambda now captures this, so the object must outlive the runner. That holds while the window owns it.

The existing single-instance test should go through window->transfers().Run. It should still show that a file handed over during a transfer waits and only opens after the transfer ends.